When a game ends with no result ("*", for example when the link to the opponent is lost), the game-over dialog still offers to record it and can count it as a win, loss or draw. Such a game should still be keepable as a played game, but it should add nothing to the match statistics. Separately, a recorded result does not reach the user settings file right away, so the count can be lost. It should be saved at once.

Today the CGameOverDialog constructor only disables the remove-saved button when there is no saved path. The record-result checkbox stays enabled whatever the game's result is, so OnOK can call RecordMatchResult for a "*" game using m_result, which is derived from the caller's int. I will check GetResult() for RESULT_NONE in the constructor, and if it matches, clear and disable the ID_GAMEOVER_RECORD_RESULT checkbox. OnOK already reads that box, so nothing else needs to change. Keeping the game stays a separate option, which lets the PGN still be written with its "*" result.

Also, after RecordMatchResult, OnOK never persists the settings. I will call host.SaveUserSettings() right after it. Tests should check that SaveUserSettings is called on a normal recorded game. For a RESULT_NONE game they should check that the checkbox is unchecked and disabled, that the played and drawn counts stay missing after OK, and that the one saved PGN carries [Result "*"].